The measured-shape spline fit takes the arch's springing point, springing thickness, crown thickness, skew mode and skew angle as separate positional arguments. The two thicknesses sit next to each other as bare doubles, so swapping them compiles silently. The formula generators and the arch constructor have the same long lists. I want the fit to take the arch's inputs as one value, as the generators and the arch do. The measured-shape tests should be updated to match and keep checking exactly what they check today.

Today CTrueShapeData::FitSpline is called with the springing point, then springing thickness, then crown thickness, then a SkewMode and an int angle, and only after those the measured points, the joint count m and the three out-parameters. Every test in this file repeats that five-argument prefix, usually as {0, 0}, two thickness literals, SkewMode::CentresOnSquare and 0. The arch itself is moving to a single ArchInputs record: the constructor now takes segments, an ArchInputs and an optional measured shape, and GenerateByFormula hands arch.GetInputs() straight to MakeCircularArch and the other generators. FitSpline should follow, taking the inputs record followed by the points and m.

In the tests I could build an ArchInputs inline at every call. That would be noisy, and the field order makes it easy to get wrong. ArchInputs declares crownThickness before springingThickness, and designated initializers have to follow declaration order. The old argument order was springing first. So I add a small Ring helper in the anonymous namespace. It takes the point, tS, tC, and a mode and angle that default to CentresOnSquare and 0. It fills lhs, both thicknesses, skewAngle and skewMode by name. Because the helper keeps the springing-then-crown order of the old calls, each existing literal pair moves over unchanged: the 400, 300 in the even-spacing and skew tests stays springing 400, crown 300. The generator tests get a similar helper that also fills span, rise and quarterRise, with the springing at kL. The fit doesn't read those, so this one leaves them at their defaults.

Where the old calls passed {0, 0} or {100, 200} as a braced point, I'll write CDoublePoint(0, 0) explicitly at the Ring call. Passing a braced list into Ring's const CDoublePoint& would probably work too, but the explicit type reads better next to the numbers that follow. The first semicircle test already has a named point L and passes it directly.

SkewDoesNotChangeTheFit is the case that needs care. It loops over both skew modes at 30 degrees and demands that the intrados and extrados come out identical to the square fit. With the mode and angle now carried inside the inputs, Ring must pass them through rather than drop them. Otherwise the test would compare square with square and prove nothing. Hence the optional mode and angle parameters on Ring, used only there.

The other cases keep their meaning under the new signature. ShapesWithoutAnArchFitNothing still expects false, empty polylines and corrected cleared. DecreasingXIsHeldAndReported still expects corrected set. IncreasingXIsNotReported and the semicircle test expect it clear. TwoPointsFitTheStraightLine still expects five intrados points from a springing at (100, 200). None of the expectations change; only the way the arch is described does.

Beyond this file, FitSpline's declaration and definition change, and so does whatever in CArch calls it for the measured shape, probably passing GetInputs() the way GenerateByFormula now does. That caller still needs a look, so that the thickness it passes comes from the right field now that the positional order no longer guards it. The tests then pin down that skew in the inputs still leaves the fit untouched.